Refilling the room, pupil, teacher, single appointment and substitution lists takes noticeably long when the school data is large, because every row's texts are built up front, including rows the user never scrolls to. The lists should appear quickly after each refill and spend work only on rows that are actually shown. This must not cost correctness. When the underlying records change after a list was filled and before a row is first shown, that row must not be built from records that may no longer exist. It should stay empty until the list is filled again.

Each of updateRaum, updateSchueler, updateLehrer, updateEinzeltermine and updateVertretungen walks its whole list and builds a QStringList for every record. It fills the record's own fields with fuelleRecordZeile, then appends the texts of the linked class, subjects, teacher or room. It then hands the whole vector to setZeilen and calls merkeStand. The per-refill shortcuts already exist: a map from room or teacher to its last class, built in one pass over the classes, and TextPuffer caches for linked-record texts. Even so, the cost grows with the full list length on every refill, whether or not the rows are ever displayed.

The list view can now take a row count, a builder that makes row r on first display, and a validity predicate. I will use that form in all five functions. The header states that row r always stands for the record at position r + 1, so each builder fetches its record with nth(zeile + 1). If that returns null, the builder gives back an empty list rather than dereferencing it. The validity predicate is istAktuell for the view's own ANSICHT constant. That is probably what makes the view stop building rows once the records have changed since the fill, so it shows empty rows instead of touching records that may be gone.

The caches must now outlive the update call, because the builder runs later, from inside the view. The builder is a std::function, which must be copyable. So I hold the class maps, the TextPuffer and the four appointment puffers behind std::make_shared, and capture the shared_ptr in the lambda. The four puffers move into a small TerminTexte struct in an anonymous namespace, so both appointment views share one definition. The list pointers themselves are captured by value. They are only dereferenced while the predicate holds, which is the reason the predicate exists at all.

Order matters. merkeStand must run before setZeilen. If the view builds the visible rows immediately on receiving them, istAktuell has to be true already, or the first rows would come out empty. So I move merkeStand ahead of setZeilen in every function.

A few behaviours have to stay exactly as they are. In updateRaum, the message about a null k_current was shown once per empty class entry, for every room. That is an immediate side effect, not row content, so it stays eager. I compute the room count first and loop over it, so the number of messages stays the same. Rooms and teachers still show no rows unless both their list and the class list exist, which matches the old conditions. The row count becomes size() cast to int, or 0 when the lists are missing. Column order and contents stay as before, including the "[kein Fachraum / Klassenraum]" text and both teachers coming ahead of the record fields in the substitution view. I will use the `<memory>` header for make_shared. The `<unordered_map>` header is already included.

A test should pin down several things. The row count must equal the list size, and 0 when a list is missing. A row's texts must match what the eager version produced. Rows must not be built until they are asked for. A row must be built once and then kept. After the records change without a refill, a not-yet-built row must come back empty, or null from ZeilenModell::zeile, while rows that were already built keep their texts. For rooms, the number of null-class messages must still be the number of rooms times the number of empty class entries.